Loading a scene file through the command context only works into an empty scene, so a user who already has something built cannot simply open another file. A load should replace the current scene, cleared the same way the menu's clear does. If the file is missing or malformed, the current scene must stay exactly as it was, with the failure reported as it is today. Saving should keep its guarantee that a failed save leaves the existing file untouched. The scene writer should also stop requiring a block catalogue it never uses.

Today the command-level `loadScene(ctx, fileName)` forwards to the model-level `loadScene`. That reads the whole file and hands the text to `loadSceneText`. `loadSceneText` starts with a guard that reports and returns false before parsing; going by the header's "Loads fileName into the empty model", that guard probably refuses a scene that is not empty. Only after it does `parseScene` run, followed by `buildScene`. The command path therefore cannot load over an existing scene. If I just cleared first and then loaded, a refused file would leave the user with an empty scene, which is worse than refusing.

The fix is to split reading and checking from building. I factor the parse-and-report step into `checkSceneText`, which returns an optional `SceneFileData`. The message stays "scene file \"NAME\" refused: ...". I also add `readSceneFile`, which emits the existing "Can not open object File \"NAME\" !" message when the file cannot be read and otherwise calls `checkSceneText`. The new `replaceScene(ctx, ...)` gets the data first, and only then calls `clearSceneAndDisplay(ctx)` and `buildScene`. Any failure therefore returns before the current scene is touched.

I keep the old model-level `loadScene` for callers that load into an empty model. It now refuses up front when `model.empty()` is false, when `ballCount()` is not zero, or when `placedActors` is not empty. Its message is "scene file \"NAME\" not loaded: the scene is not empty". I need to check that this matches whatever `loadSceneText`'s own guard reports, so the two entry points agree. `loadSceneText` keeps its guard and now goes through `checkSceneText`.

For saving, the temporary-file dance lives here now: `createTemporary` with its exclusive "wx" opens, the errno bookkeeping across fwrite, fflush and fclose, the rename, and the cleanup. I replace it with the shared `io::writeFileReplacing`, which hands back an error string. `saveScene` keeps its report wording: "Can not save scene file \"NAME\": <error>; nothing was saved". The difference is that the error text now comes from the helper rather than from `strerror` here. The header's promise of a temporary in the same folder renamed over the target then depends on that helper, so I should confirm it keeps the same behaviour.

`formatScene` never reads the catalogue. I drop that parameter from `formatScene` and from the model-level `saveScene`, and update the header, the command wrapper, and the benchmark that formats a big scene. The header gains `<optional>` and the new declarations, and the command-level `loadScene` declaration becomes `replaceScene`. Existing callers of the old command `loadScene`, such as the menu, probably need renaming too; that still needs a look.

The scene-file tests switch to `replaceScene` and the two-argument `formatScene`. The round trip, the byte-exact empty scene, the shipped demos and the missing-file message should all pass unchanged. The missing-file test should still see exactly the open-failure message and an empty, clean scene. What a test should add is the new guarantee. Build a sample scene, then call `replaceScene` on a malformed file and on a missing one, and check that the model is unchanged and only the refusal is printed. Then call it on a good file over a non-empty scene, and check that it succeeds and the result matches the file.